The report code decides what kind of project it is drawing by comparing the geometry type to bare numbers. Zero means multiple footings, 1 means 2D, 2 means 3D-approximate. The test for whether an embankment is tabulated point by point is spelled out separately in the report planner and again in the page that draws that table. If the two copies ever drift apart, the planned pages and the drawn pages disagree. Readers also have to remember what each number means. The report should decide these cases in one shared, named way, with the same output as today.

Right now `PlanEmbankmentTablePages` and `ChooseInputLayout` test `app.m_nGeometryType == 0` for footings. The planner also decides whether to plan `EmbankmentGeometryTable` pages with the condition "type 2, or type 1 with `m_bComplexGeometry == 1`". The drawing code in `DrawEmbankmentGeometryTablePage` repeats that same condition to choose between point tables and the simple embankment's dimensions. That duplication is the real risk. The planner sizes pages with `PlanTablePages` for the point layout, so a mismatch would lay out pages for one table and draw the other. The project-modes header probably already offers `kGeometry2D`, `kGeometry3D`, `IsFootingGeometry` and `IsKnownGeometry`, so I'll lean on those instead of new literals.

I'll give the point-by-point test a single home as a public function, `EmbankmentTabulatedByPoints`, declared in the report plan header. It goes there rather than in project modes because it is about how the report tabulates, not about the project mode itself. Both the planner and the page drawer will call it. The other geometry checks switch to the named helpers: the footings checks in the planner, the input layout, the print-select dialog and the layers table; `IsKnownGeometry` on the cover page; and `kGeometry2D` for the simple-embankment branch. I have to keep the exact semantics. Type 2 tabulates by points regardless of the complex flag. Type 1 does so only when the flag equals 1. Type 1 with any other flag value falls through to the simple dimensions branch, as it does today. While I'm in these files, the hard-coded " [ft]"/" [m]" suffixes can come from the shared unit word. The stress node-mode constants also move into project modes, so their users need the new name `kNodesHorizontalLine`.

A test should pin `EmbankmentTabulatedByPoints` across types 0, 1 and 2 with the complex flag 0 and 1. It should also check that footing projects still plan footings tables split at `kFootingsPerPage`, and that `ChooseInputLayout` still counts one embankment row for footings.